The display-mode test that checks the screen mode is restored after every way out is unreliable in address-sanitizer builds. In the show-ends case it intermittently fails because of faked time. It should pass reliably under the sanitizer so those builds can be trusted.

Today the DisplayModeComesBack test, in its AfterEveryWayOut case, starts the show with ShowOn, passing --fullscreen, the shader folder, and a final boolean that is true when way is WayOut::ShowEnds. That flag probably runs the show under libfaketime so the end arrives quickly. Under the address sanitizer, libfaketime combined with the X client's threads has been reported to sometimes trip glibc's futex checks, which would make the run flaky. The engineer is only reporting what is observed and is not trying to explain it further.

Only when __SANITIZE_ADDRESS__ is defined, I plan to skip faked time completely. I'll build the argument list myself and, for ShowEnds, append --start=100000 so the show starts close to its end and finishes in real time. I'll call the overload of ShowOn that takes no time flag, which still needs a check. Normal builds keep the current call. The test should still see the mode switch and its restoration within its existing waits. That holds only if the chosen offset really leaves a short real-time run, which needs confirming against the show length.